The restore path trusts vlt_restore's success status for the configuration job even when what it wrote is empty or stray bytes. It should refuse that case with a clear error before any volume is touched. Otherwise a restore proceeds without a real VM configuration.

In find_lvm_disks I check the output of "qm config --current". It must contain at least one "key: value" line whose key is written the way Proxmox writes keys: lower-case letters, digits, '_' or '-'. The check is a lambda passed to for_each_config_line, and it lives only in that function. The restore side needs the same judgement. When vlt_restore reports success for the configuration job, restore_config_text reads the restored file and returns. It never asks whether the bytes are a configuration at all.

Copying the lambda into the restore code would let the two checks drift apart. So I move it next to for_each_config_line as has_config_key_line, declare it in the header, and have find_lvm_disks call it; the backup side behaves as before. restore_config_text then calls it after read_restored_config succeeds. On failure it reports the byte count and that no configuration line was found. The test feeds an empty text, blank lines, junk with a colon, and "Some Text: with a colon". Each must be refused with that message, no temporary config may be left behind, and pvesm must never be called.